The headless measure command drives the run controller through GUI command ids and finds out how a run ended by matching the text of message boxes. That is fragile, and it cannot tell an ESC from a unit that fell silent, because both produce the same "End of TEST - ESC or ERROR in communication" message. The controller should report how each run ended: completed, ended by ESC, communication lost, or no unit. A driver should be able to start a test from the stored setup without a dialog, suppress the end-of-run messages, and learn how many special shuttles remain.

Today `RunController::OnCommand` maps command ids to the test commands and to the run bar's Start, Ignore, Save and Exit. The measure tool keeps a table of those ids and reads the result of a run from `MeasurePrompts`. It sets `incomplete` when the text is `kIncompleteRun` and `communicationFailed` when it is `kErrorInCommunication`. `EndOfMeasurement` shows `kIncompleteRun` whenever `timeCount` differs from `expectedCount`. So the cause of an early end is lost before anyone can ask for it, and every caller depends on the wording of user-facing strings.

I will let the controller keep the outcome itself. An escape flag is set in `Escape`, but only while `timerRunning_` is true, so a stray press before measuring does not turn a later silent unit into an "escape". The flag is cleared in `StartLink` and in `Start`, so every run begins clean. At the end, a complete count means completed; otherwise the flag decides between escape and lost communication. When the link fails to start, the outcome is "no unit". That failure also clears the quiet request. Otherwise a request meant for a run that never began would silence the next one.

The quiet request is consumed with `std::exchange` in `EndOfMeasurement`, so it covers exactly one run. The hook is called after `ResultsChanged`, once the run is on disk, and before any message box. A driver then learns the outcome before anything can block.

Dropping `OnCommand` is better than extending it. The measure tool can hold member pointers to the test methods and call `Start`, `Save` and `Exit` directly, which removes its dependency on the command ids header. Splitting each test into the asking part and a `Start...` part that uses the store's setup lets the dialog-driven path and a scripted path share one start. To do this, `MayReplaceResults` becomes public. The count of shuttles still to run is `shuttleCount - 1 - shuttleRow`, clamped at zero and zero for other tests, so a driver can decide whether to press Start again. The GUI's command dispatch that relied on `OnCommand` probably needs rewiring elsewhere, and I still need to check where that lives.

The measure tool will track whether every run completed through the hook instead of the prompt flags. Tests should pin down several things:
- Each of the four outcomes.
- ESC before measuring does not count.
- A quiet request affects one run only and is dropped when the unit cannot start.
- The hook fires before the messages.
- `ShuttlesLeft` never goes below zero.